Appending records through the table builder is slower than it should be when a table is built one record at a time. Every call to append a blank record, or a copy of an earlier one, costs an out-of-line call even on the common path where the record simply fits in the buffer. Bulk table creation should be faster. Behaviour, error codes and error messages must stay exactly as they are.

Today Append, AppendCopy and NextRecord are all defined out of line in the implementation file. The real work is small: NextRecord checks file_ and failed_, flushes via WriteBuffer only when buffered_ reaches capacity_, then hands back the next slot. Append memcpys blank_ into it. AppendCopy copies the record `back` records earlier. Each is called once per record, so the call overhead dominates. I want these in the header so the compiler can inline the fast path.

I won't inline everything. The failure branch in AppendCopy builds a std::string message from path_ and std::to_string, and that would bloat every call site. I'll move it into a private out-of-line RefuseCopy(int back) that calls Fail(e4parm, ...) with the same text and returns nullptr. WriteBuffer stays out of line for the same reason. The range check stays as it is: back below 1, above keepBack_, or above count_ is refused. NextRecord still increments count_ only after a successful slot, so the check still looks at the count before the new record. The header needs std::memcpy visible, probably via <cstring>, which I should confirm. Tests should pin down that the refusal message and code are unchanged for back of 0, keepBack_+1, and a value above count_. They should also pin down that copies across a buffer flush still work, assuming keepBack_ rows are retained.